The command-line tool tacticon-cli cannot report its version. Running it with `--version` should print "tacticon-cli" followed by the release number, using the same number that the editor's About dialog and setup show. That lets users and scripts tell which build they have.

RunCli builds a CLI::App that requires exactly one subcommand. It registers the profile and catalogue command groups but offers no version flag. The version string today is scattered. Application carries its own kVersion, the editor's About dialog falls back to a literal "1.0", the setup About dialog shows a literal "1.0", and the Windows setup passes "1.0" to UninstallValues. The CLI has no way to reach Application's constant anyway, because it is a Qt class. So the number belongs in a core header, core/Version.h, that the CLI, the editor and setup all include, with kVersion defined once there.

In the CLI I use CLI11's set_version_flag("--version", std::string("tacticon-cli ") + kVersion) and do not add a hand-rolled flag. CLI11 then throws the text as a CallForVersion before it enforces require_subcommand(1), so `--version` on its own works. The other users of the number switch to the shared constant at the same time. A test should run RunCli with only `--version` and pin down that the output is "tacticon-cli " plus kVersion and that the command succeeds. CLI11 probably reports this through its exit path, so the test should also check how RunCli maps that onto out and the return code.